External data references (buffers a host lends to a patcher) can be declared by a patcher and installed through the engine, but hosts using the CoreObject wrapper have no way to reach them. CoreObject should let a host ask how many external data references the current patcher declares, read each one's id by index, and install data by id. Out-of-range indices should give an empty id rather than crash. Rejected installs must not call the host's release callback. Lent data must be handed back when the object is destroyed.

The engine already supports declaring, querying and installing external data references. The existing tests check that a failed installation keeps no reference to a patcher that has gone, and that destroying the engine releases a queued buffer exactly once. CoreObject wraps an engine built from a patcher factory plus an EventHandler, but it does not forward any of this. So a host that only holds a CoreObject cannot list or fill a patcher's tables. I plan to add thin pass-throughs on CoreObject that delegate to its engine, not to give CoreObject its own bookkeeping. The engine already owns the lifetime rules, and copying them would risk the two drifting apart.

The edge cases carry most of the risk. With a patcher that declares nothing, the count must be 0, and ids at 0 and -1 must come back as empty strings, not null and not a crash. So the index check has to reject negative values, not only values at or past the count. Installing into an unknown id must return false and must never call the release callback. The test makes that callback FAIL(). With one Float32AudioBuffer declared as "table", the count is 1, index 0 gives "table", index 1 gives "", and the install succeeds. When CoreObject goes out of scope with the buffer still queued, the lender should see exactly one release. That depends on CoreObject tearing down its engine correctly.